The air-combo step is off by one. It is meant to track how far a fighter has got along their character's air-combo route, but a step of 1 currently stands for "no juggle hit landed yet". That makes the route letters awkward to reason about, and any code that starts a juggle from zero lands on the wrong letter. The step should count the juggle hits actually landed, so step 0 asks for the route's first letter. The request-animation tests should say so, and the file should be brought in line with the project's current formatting.

Today the transition-table test for `requestAnimation` sets up the air-combo cases with `f.airComboStep = 1` and the opponent in "SOFRE-COMBO-AEREO". Under TORVEL's route "BACDAD", step 1 is treated as the moment the first letter, B, is wanted. So from "PULAR" at height 1.5 a weak kick ("CHUTE-FRACO-AR") is accepted and a weak punch ("SOCO-FRACO-AR") is refused. The step is therefore one higher than the number of juggle hits landed, and whatever maps the step onto a route letter probably subtracts one. That makes zero a dead value, and it is a trap for a launcher or a fresh jump that naturally starts counting from nothing.

I want the step to mean exactly "juggle hits landed so far", so that step n selects the route letter at index n. The alternative the code suggests is to keep the offset and document it. I prefer to remove it, because a zero-based count lines up with the route string and with a counter that is reset to zero. The command tests in the other suite move the same way. "PULAR" at step 0 wants B. "CHUTE-FRACO-AR" at step 1 queues "SOCO-FRACO-AR", which is A. "SOCO-FORTE-AR" at step 3 queues "CHUTE-FORTE-AR", which is D. Those cases agree with plain zero-based indexing into "BACDAD".

In this file the three air-combo cases keep their expectations and only change the step they set up, from 1 to 0. At height 1.5 the weak kick is still accepted and the weak punch still refused. At height 1.0 the weak kick is still refused, so the height condition stays pinned independently of the step. The case without a juggle step, where the opponent is simply in "SOFRE-COMBO-AEREO" and a weak punch from "PULAR" is refused, stays as it is. I also reword the comment so it says that no juggle hit yet, step 0, wants B. That keeps anyone from reading the old off-by-one back into the test.

Whatever code reads and increments `airComboStep` has to change in step with this. That covers the route-letter lookup, the place that resets the counter, and the place that bumps it when a juggle hit connects. I still need to confirm each of those spots so none keeps the old base of 1. Judging from the other files, the characters also gain a "GOLPE-COMBO-AEREO" row that starts the juggle. It is worth checking that it leaves the step at 0.

Most of the remaining churn in this file is formatting, to match the project's formatter. Long case initialisers get wrapped. Lambdas with two statements are split across lines. The `label` string is broken before the concatenation. The case arrays in the jump-speed and facing dead-band tests get one entry per line. The `addAttackWindow` loop body moves onto its own line. None of these alter what is tested, and the same reflow is happening in the transition-rule source and elsewhere.

What the tests must pin down is the boundary. Step 0 with the opponent juggled and the fighter high enough accepts exactly the route's first letter and refuses the others. The command suite should show the queued follow-up advancing one route letter per step from zero. Keeping both suites on the same numbering is the point. If they disagreed, one of them would quietly encode the old offset.